The tests that run the emulator in a real window under xvfb-run are flaky on busy hosts. Key repeat is only turned off after the window appears, so a hot-key press that gets stretched can repeat. Polling the screen every 100 ms takes processor time from the program under test. The pause test reads the screen once after a fixed 200 ms sleep. I want each real-window start to get an X server that never repeats keys, waits that back off when a check is slow, and a way to hold the program still. This should make the tests dependable and still catch real regressions.

Today, when a real-window test starts the program, it wraps the run in xvfb-run with a -fbdir screen folder. It picks the server number from getpid so that tests running side by side do not collide. Once the window shows what is expected, it opens an X11Client and calls turnKeyRepeatOff. Until then the server repeats held keys. The repeat setting also only lasts until the server resets when its last client has gone. press and pressKey hold each key for 150 ms. If the host is loaded enough to stretch that hold past the repeat delay, a hot key such as Page_Up can act twice. Meanwhile waitUntil re-checks its condition every 100 ms. When the condition is a full read of the XWD screen file, that polling competes with the emulator it is waiting for.

I will give each start a server of its own, held in a VirtualDisplay that is created before the run and destroyed after it. That means declaring server ahead of run, and in startUntil resetting run before server. The screen file then comes from the server instead of a fixed Xvfb_screen0 path. The wrapper comes from server->wrapper(), and the key code lookup goes through server->client(). I also drop the turnKeyRepeatOff step. The other test files say the test's X server repeats no key, so I need to check that VirtualDisplay really starts that way and does not just turn repeat off later. keyRepeatOn on the client lets me assert it. The skip check becomes Xvfb and xdotool rather than xvfb-run. Creating the screen folder is probably now VirtualDisplay's job, so I need to confirm that before I remove the create_directories call.

For waitUntil, I could keep the fixed interval and just read the screen less often. Scaling the pause instead is better: sleep for the larger of 100 ms and three times how long the check took. Cheap checks keep their pace, and a costly screen read on a busy host leaves most of the processor to the program. The overall limit stays PROGRAM_WAIT_SECONDS. The timeout given to the program becomes its own constant, PROGRAM_LIFE_SECONDS at 600, instead of the wait plus 60. The run should outlive a long test, and it should still end by itself if ctest kills the test at its 600 s limit.

Some tests need the program to stand still. I will add suspend and resume, which send SIGSTOP and SIGCONT to the process group. That group is timeout's, and its pid is read from timeout.pid and negated; if that file is empty, the signal goes to pid instead. signalTerminate must resume afterwards, or a stopped program would never act on SIGTERM. pressKey will return the ToolRun rather than a bool, so a failure can print xdotool's output. The destructor comment stops claiming that the wrapper ends by itself, since the server now has its own owner.

The pause test currently sleeps 200 ms and reads the screen once. I will replace that with showsNoticeAlone, a check of every pixel of the notice row across Screen::WIDTH. A pixel must be in NOTICE_COLOUR exactly where noticeTextCovers says the text draws. The check is polled, because the paused picture is presented once and either comes to hold the notice alone or never does. The test also should not start its resume delay until "Emulation running" has shown.

The new test holds Page_Up for 1.5 s and expects the notice row to show the volume text with exactly six bars and nothing else. That pins down that a stretched hold acts once. The existing pause and AltGr tests, now running on a fresh server per start, cover the rest.